In the calculator window, tapping Alt on its own, or pressing Esc to close an open menu, leaves the keyboard focus on the menu bar. The next keys typed, such as digits, operators or "=", then go to the menu bar instead of the calculator, so input is silently lost. The keypad should keep the keyboard after these actions. Alt+S and Alt+H should still open the Settings and Help menus.

Right now `buildMenus` adds the "&Settings" menu and, probably, a Help menu to a menu bar that uses the application's normal style. That style reports `SH_MenuBar_AltKeyNavigation` as enabled. So a bare Alt press, or an Esc that backs out of a popup, puts the bar into keyboard-navigation mode and it grabs focus. The keypad never receives the keys that follow, and "=" in particular does nothing. The mnemonics are separate shortcuts, so I can turn off the bar's Alt navigation without losing Alt+S or Alt+H.

The least invasive option is a small `QProxyStyle` that returns 0 for that one hint and passes every other hint through. I set it on the menu bar only, not on the application, so the dialogs and buttons keep their current look and behaviour. I parent the style to `menuBar()` so it is freed along with the bar. A test should check three things. A lone Alt press followed by a digit still updates the display. Esc out of an open Settings menu followed by "=" still evaluates. Alt+S still opens `mnuSettings`. I also need to confirm that the menu bar's stylesheet rendering still looks right once a proxy style is in place.